The splash screen and the version window expose their labels, and the version window's OK button, as public member pointers. The tests reach into those fields directly. These widgets should become private to their constructors, and the tests should find them by object name, so the class interfaces stop leaking layout details.

Right now SplashScreen declares public QLabel pointers, product_name, version and data_date, and its constructor assigns them. VersionWindow does the same with three labels and ok_button. The only outside users are probably the tests, which read text and click the button through those pointers. Every label already gets a setObjectName matching its field, and the tests already have a part<T>(widget, name) lookup. So the fields add nothing beyond tying the headers to the layout. I'll turn them into locals inside the constructors: auto* for the labels, and an explicit QPushButton* for the command_button result. Qt parenting keeps the widgets alive, so nothing changes at runtime.

After that the headers no longer need the QLabel and QPushButton forward declarations. The tests switch to part<QLabel> and part<QPushButton> lookups by object name. Those lookups should still confirm the exact "Version  " text with its two blanks and the app title. Any other direct users of these fields still need a look.